ProfileRow reacts to the chooser picks, but it does not handle the parameter combos or the settings button. Another part of the window has to wire those to it, so the row's handlers must stay public. The row should handle all of its own widgets itself, so that the window only hands over the widgets and listens for the dialog signals.

Today the ProfileRow constructor connects only the ProfileChoosers signals, pickedForSelection and pickedForJob. The combos in widgets.parameters and the settings button are wired from outside the class. That is why changeJobParameter and openSettingsDialog sit in the public section, next to the two apply slots. I move all four to private. I let the constructor connect each combo of allParameters through a lambda that captures the parameter. I also give ProfileRowWidgets a settingsButton pointer, which connects to openSettingsDialog. The settingsDialogOpening and settingsDialogClosed signals stay public, so a playing preview can still wait while the dialog is open.

I use QComboBox::activated and not currentIndexChanged. That way only a user's pick changes the job, and showJob filling in the hidden combos does not write back. Taking the address of activated as a pointer needs a Qt where it is not overloaded, so that needs a look. Whoever fills ProfileRowWidgets must now set settingsButton, or the connect fails. The old outside connections must go, or every pick would apply twice. A test should pin down three things: a combo pick changes only the current job, and does so once; and clicking the button emits both dialog signals around the dialog.